The GUI is getting a "Find Regions..." dialog, and it needs to read a finding source the way the command line's --find-regions does: a species, a sum or a ratio. In the GUI, users should also be able to name species by their labels, such as "12C", and not only by number from 1.

Right now only the command-line code can read a source. Its local findingSource splits on '/' and rejects more than two parts. It splits the numerator on '+' and reads each term with wholeNumber from 1, then stores the term as 0-based. A denominator is allowed only when the numerator has exactly one species. The GUI cannot reach that helper, and it knows nothing about labels. I am moving the parsing next to RegionFinding and declaring it in this header as parseFindingSource(text, labels). That way the dialog and the CLI share one grammar and cannot drift apart.

Each term is trimmed and first matched against the trimmed labels. If that fails, it is read as an integer of at least 1. Label matching comes first, so a label that looks like a number wins over the index. The CLI passes an empty label list, so its numeric behaviour should stay as it was, though I should still compare toInt against wholeNumber. A test should pin down that "12C" resolves to index 0 when the labels are "12C" and "13C", along with sums, ratios, and rejection of things like "1+2/3".